The BMP folder scan opens its folder by calling the system's opendir directly instead of going through the platform layer. Folder opening should go through the shared platform code like the rest of the project's file access, so the scan has one consistent, portable path.

Right now FindBmpFiles hands ::opendir(folderText.c_str()) straight to a DirHandle, and it includes platform/Files.h even though it is opening a folder. If the folder is missing or unreadable it returns and adds nothing, and readFolderEntries then appends folderText plus each name, skipping subfolders. The raw system call is the odd one out. Folder access belongs in the platform layer, and that layer is probably growing a folder-specific header, with descriptor handling nearby gaining a Descriptor struct that carries an errno. So I am switching to openFolderStream(folderText) from platform/Folders.h. I am not inlining another variant here, because that would keep the platform detail spread across callers.

The behaviour has to stay the same. openFolderStream must give back something DirHandle accepts, null on failure, so the early return still covers missing and unreadable folders without any report. A test should confirm three things: a nonexistent folder leaves the list empty and throws nothing, a folder that holds a subfolder lists only files, and the names still come out as folderText concatenated with the entry name. I still need to check whether the <cerrno> include is still needed here.